The library and the command-line tool recognise a picture only by its first two bytes, "BM" or "P1"/"P4". That signature check is duplicated in the tool. PGM, PPM and PAM inputs ("P2", "P3", "P5", "P6", "P7") are rejected with a message that names BMP and PBM only. Format detection should be offered by the library as a public call so that callers and the tool share one answer. It should also say whether more bytes could still complete a signature, and the unknown-format message should list every accepted signature.

Today the tool's may_begin looks at exactly two bytes and hard-codes "BM" versus "P1"/"P4". The spool loop, sniff and readable_picture all depend on having read exactly two bytes. Meanwhile the library already has its own readers and finds them through qpbm::reader_for. Each new format therefore means editing the tool too, and the two checks can drift apart. I'll add a public qpbm_detect_format(first, length, more) that wraps reader_for and maps the reader's Format to a qpbm_format. It returns QPBM_FORMAT_AUTO when no signature matches. It also sets more from any_reader_may_begin when nothing matched, and to zero when something did, so a caller reading byte by byte knows when to stop. A null pointer is treated as length zero, and more is optional. PGM, PPM and PAM all report as the new input-only QPBM_FORMAT_PNM, and any unknown reader format falls back to AUTO.

The tool then reads up to kSignatureSize (16) bytes, matching the header's "at most 16". It filters the detected format by direction: bmp2pbm takes only BMP, pbm2bmp only PBM. The spool loop keeps reading single bytes until a signature is found or none can follow. QPBM_EUNKNOWN_FORMAT's message grows to name "P1" to "P7", and sniff reuses it. Tests should pin down a few cases: empty input with more set, "P" and "B" alone with more set, "P5" detected as PNM, a non-matching first byte with more cleared, and a null pointer.